IMAP connections have no time-out, so a job on a dead connection can hang forever and block shutdown. A silent connection should fail after a limit instead of waiting indefinitely, so that jobs end and shutdown behaves predictably. Only a peer that keeps trickling data should be able to outlast that limit.

Today the header comment of the runtime says IMAP has no time-outs, so a job on a dead connection may never end. That is why `shutdown_runtime()` waits only up to a limit and then lets the process go, abandoning such commands and leaving the instance undestroyed. The real fix belongs in the IMAP I/O layer, in other files: a read or write should give up after a silence limit, so a dead connection ends its job with an error. Shutdown then usually finishes within the wait.

I keep the bounded wait and the abandon path. A peer that sends a few bytes now and then resets a per-read silence limit and can still run past the shutdown wait, and the caller must still exit with something like std::_Exit. So only the comment's explanation of why a job can outlast the wait changes. Tests should check that a silent fake server makes the command fail with an error rather than hang, and that shutdown returns when a job trickles.